When the I/O runtime cannot start one of its threads (the completion thread or an I/O worker), the failure comes out as a bare std::system_error thrown from inside the runtime's constructor, with no word of which thread failed. Worse, threads that did start are left detached and running against a runtime object that no longer exists. A failed start should leave the runtime intact, report which thread could not be started, and let a later call start the threads still missing. Embedders should also be able to start the runtime up front, so that such a failure shows at startup.

Today Runtime's constructor spawns one "vorn-complete" thread and kWorkers "vorn-io" threads with std::thread and detaches each. It runs inside call_once on `new Runtime()`. If the third worker fails to start, the constructor throws. The Runtime is freed while the completion thread and the earlier workers still run completions.run() and context.run() on it. call_once then lets the next caller build a second Runtime. The error text names only the errno, not the thread.

I separate making the runtime from starting its threads. The threads become two ThreadGroup members, one for the completion thread and one for the workers. A ThreadGroup's constructor only stores the name, count and body, so building Runtime cannot fail for thread reasons. It still registers the pthread_atfork handler. start_missing starts, under its own mutex, only the threads past those already counted. It names each thread itself, so the pthread_setname_np calls leave this file. It turns a system_error into a ThreadStartFailure that names the group. get() now calls runtime.start() on every call, after the once-only creation. After a partial failure, the next caller resumes where the count stopped, and the object the running threads use stays alive because it is never deleted. The groups are declared after completions and the work guard, which their bodies use. I expose a public start() so embedders can force this early. The HTTP download driver, the gRPC completion thread and the side threads move to the same type.

What remains to check: whether every get() caller, such as io_context(), can tolerate a ThreadStartFailure. Also whether ThreadGroup::start keeps the steady-state path cheap, probably an acquire load of the started count before taking the lock. The `workers` field no longer drives anything here. A test should pin down that repeated start() calls leave exactly one "vorn-complete" thread and kWorkers "vorn-io" threads. Ideally a second test injects a thread-creation failure and checks that the next start() completes the set.